The Annex 19 bank-payments listing has no test guaranteeing what happens when a payment's commitment names an allotment (ficha) that no longer exists. Such money did leave the bank. Without an entity filter it must still appear in the listing and count toward the total. With an entity chosen it cannot be attributed to that entity, so it should be left out rather than guessed.

The Anexo19 tests check the payment listing, which is ordered by date and ascending document, and its varTotal for the standard scenario. None of them covers a commitment whose ficha matches no allotment. The entity of a payment is probably found through the commitment's allotment. If that lookup is a plain join, an orphaned payment would quietly disappear even from the unfiltered report and understate what was paid. The fix is to keep the row whenever no entity is selected. When an entity is selected, the row drops out naturally because its entity is unknown, and that is the behaviour I want rather than charging it to some default entity. I still need to check the query to confirm the join is lenient only where it should be.

In the test, the scenario gains commitment 7 with ficha 99, worth 10.00, dated 20/03/2023, and a payment on that commitment with document 1001. Its RATEIO_PAGAMENTO row gets CHEQN '77' so the cheque column is filled from the payment's split. A table-driven test then runs module 3 twice. With an empty entity, the orphan row is listed last after kCx7, carrying the creditor JOÃO DA SILVA and the commitment 7/2023, and the total is 1.935,50. With entity "1", the rows are only k999, k1000 and kCx7, and the total is 725,50, so the orphan is neither shown nor summed. SCOPED_TRACE on the entity keeps any failure easy to pin to its case.